Saving the same booklet from two windows or two running copies of the editor is not reliable today. A save can delete a temporary package that another save is still writing. Two saves swapping files at once can take each other's ".bak". While the old file is moved aside, the booklet briefly disappears from its folder. Error messages name the hidden temporary file instead of the poet's file. Booklets over the editor's limits are still written, even though they then cannot be reopened. Packages with huge entry counts, or with two entries for the same file, are read without complaint.

Right now `removeOwnLeftovers` treats every "<target>.new_<ms>.tmp" named before this save's `startedMs` as debris from a killed save. That holds only if this save is the only writer. Another process, or another repository in this same process, may have started earlier and still be zipping. Its temporary package matches the pattern and gets deleted under it. The name carries nothing that says whose it is. So I'm adding the process id: "<target>.new_<ms>_<pid>.tmp". The pattern keeps the pid optional so older versions' files are still recognised. The reader already recovers anything named "<target>….tmp", so opening is not affected.

With the pid in the name, I sort leftovers into cases. A file carrying our own pid is a leftover unless one of our saves is writing it right now. I track that in a mutex-guarded set of absolute paths, held from naming the temporary package to the end of the save by a small RAII guard. To look a file up there, I rebuild its temp path by cutting the name just after ".tmp", which also drops the ZIP library's six-character suffix. A file with another live process's pid is never touched. On POSIX I check liveness with kill(pid, 0), and EPERM counts as alive. On Windows I use OpenProcess, and access denied also counts as alive. A file whose process has gone, or that has no pid at all, is removed only if it was named at least ten minutes before this save started. A process on another computer sharing the folder looks gone from here, so the age is the only guard left in that case.

The swap itself needs two fixes. Concurrent swaps fight over the single "<target>.bak", so I serialise them with a QLockFile at "<target>.lock". It waits up to 30 seconds and treats a lock older than 60 seconds as stale. If the lock is held by someone else, the save fails with a message asking the user to try again. If it fails for any other reason, such as no rights to create files in that folder, I only log a warning and let the rename report the real problem. Renaming the target to ".bak" also leaves a moment when the target is missing, which a reader in another window can hit. Where the filesystem supports it, I create ".bak" as a hard link instead, so the later rename replaces the target in one step. Otherwise it falls back to the rename. The failure handler needs a new first branch: when backup and target are the same file, the target never left, so only the extra name is removed. A new `SaveStep::LinkTargetToBackup` checkpoint lets the fault tests force the fallback path.

`flushToDisk` and the ZIP writer currently name the temporary file in their errors. `flushToDisk` gets a separate display name, and `writeFolderArchive` needs to accept one too. That signature change still needs a look in the ZIP code.

On limits, I run `excessoNoCordel` on the JSON before anything is written, so the previous package survives untouched. I run it in `peekCrdMetadata` as well, so a library card never shows a booklet the editor would refuse to open. I also check the entry count against `kMaxEntradasPorLista` before extracting or peeking. During extraction I keep a map from each cleaned name to its raw entry name. Without it, entries like "assets/./a.png" and "assets/a.png" would silently overwrite each other. When one repeats, I raise a Damaged error naming the other spelling if it differs.

Tests should pin down which leftovers survive a cleanup. Ours being written now, a live foreign pid, and recent pid-less files must stay. Our stale ones, a gone pid's, and old pid-less ones must be removed. The fault list needs both rollback paths: the hard-link path and the path for disks without second names. I also want tests that reject over-limit booklets on save and on peek, and packages with duplicate entries.